Every patch page (input, output, direct-out, input-insert and output-insert) carries its own copy of the add-on handle and an identical EX_module, along with the same not-implemented stubs for ppd_save, ppd_load and EX_execute. The five copies can drift apart. All five pages should share one implementation of this plumbing, and their behaviour should stay the same.

Today InputPatchIEditorExtensions stores the plugin pointer in m_addOn, set in its constructor's initializer list. Its own EX_module returns E_FAIL for a null out-parameter. Otherwise it writes m_addOn to the out-parameter and returns S_OK only if m_addOn is non-null. The four sibling pages repeat this byte for byte. The output-insert header also shows identical E_NOTIMPL stubs. I want one NSPatch base, which I think of as PatchPageExtensions, declared in a shared header. It takes the add-on in its constructor, implements EX_module with exactly these semantics, and holds the stubs. Each page then inherits it in place of IEditorExtensions.

In this file that means swapping m_addOn(addOn) for the base initializer and deleting EX_module. The header needs the matching change: the base class, the include, and dropping the overrides and the member. I keep EX_postInitialize per page because it differs between pages. One edge case is the case where m_addOn is null. EX_module must still write it to the out-parameter and return E_FAIL. A test should pin down the null-argument, null-add-on and valid-add-on results.